The file-dialog tests each set up their own scratch folders with Qt's temporary-directory and file classes. Meanwhile the record-loader, save-name and export tests are moving to one shared test-support way of making a throwaway folder and writing files into it. The dialog tests should use that same shared facility, so that scratch folders are created, filled and cleaned up the same way across the suite. What the tests check about the open and save dialogs must not change: offered names, filters, titles, accept mode, overwrite option and starting directory.

Right now the open-dialog test makes a QTemporaryDir, creates five empty files with QFile and an ASSERT_TRUE on each open, then makes a "sub" folder through QDir. It never checks whether the temporary directory is valid. The save-dialog test builds its proposed file name with dir.filePath and compares the dialog's directory against QDir(dir.path()).absolutePath(). None of it is wrong. It is simply a second way of doing what the rest of the suite now does through the shared helper in tests/support. The other tests show that helper can be constructed const, gives its Path() as a std::filesystem::path, writes a named file with Write(name, bytes), and joins a name with operator/.

I'll switch both tests to the shared folder. The empty files become dir.Write(name, ""), and "sub" becomes std::filesystem::create_directory(dir / "sub") inside ASSERT_TRUE, which also catches a folder that already exists. QFile, QTemporaryDir and the QDir usage are no longer needed, so their includes go and <filesystem> comes in. The per-file ASSERT_TRUE disappears. Before relying on that, I need to check how Write reports a failure: I'd expect it to throw, which gtest still reports as a failure, but I should confirm it doesn't fail silently.

The dialog API speaks QString, so I need a small local PathOf that turns folder.Path().string() into a QString. I'll use it for InitialDir, for the directory passed to OfferedNames, and to build FileName by appending "/5012 Stroop.txt". An alternative is to keep Qt classes here only for path handling. That would leave two notions of "the test folder" in one file, though, and the point is to have one.

The riskiest part is the directory comparison. The test currently normalises both sides through QDir::absolutePath. I plan to compare the dialog's directory().absolutePath() straight against PathOf(dir). That holds only if the helper's path is already absolute and uses forward slashes with no trailing separator, matching what QDir returns. On Linux a temp path from the system temp directory probably satisfies this. On Windows, std::filesystem::path::string() would give backslashes and the check would break. I should look at how the helper builds its path and which platforms these Qt tests run on. If that's uncertain, I'll normalise the expected side as well. A symlinked temp directory could also make the two disagree, since QDir::absolutePath doesn't resolve links but the dialog might.

The expectations themselves stay as they are. The open dialog must still offer record.txt, RECORD2.TXT, old.cry and the sub folder while hiding picture.gif and notes.doc, which pins down case-insensitive matching of the "*.TXT;*CRY" pattern. The save dialog must keep the proposed name's folder as its directory and set DontConfirmOverwrite unless OverwritePrompt is set. After the switch the tests should pass unchanged and leave no folders behind, since cleanup now belongs to the shared helper.